The waveforms area has grown into a catch-all. Besides its actual work of layout, view, scrolling and input, it also holds several helpers of its own. It defines a private focus-ring widget. It converts frame stretches to lane fractions. It builds the zoomed peak columns for each lane. It sets up the spectrogram grid and turns spectrogram levels into picture colours. The original and cleaned lanes each repeat the same drawing code in near-duplicate form. I want each piece to live with the thing it belongs to, so the area only decides what each lane shows. The waveforms, spectrograms, marks and focus ring must look and behave exactly as they do now.

Right now WaveformsArea owns two Spectrogram pointers, one per lane. It connects each one's columnsChanged to a lambda that calls paintColumns. That function maps every band's level through look::spectrogramColor and hands the column to the lane. updateSpectrogram builds the grid from the view and the lane size. Columns are the device width with a minimum of 1. Bands are the device height clamped between kFewestBands and kMostBands. It skips work when the lane already shows a picture, the grid is unchanged and the source is not new. Otherwise it starts the lane's picture, sets the frequency scale and asks the spectrogram to show. updateOriginal and updateCleaned each carry their own copy of the peaks path. That path uses the stored whole-file peaks when view_.isWhole(), and otherwise calls WaveformPeaks::columnPeaks over the visible frames at the lane's device width. The focus ring class and spansOf sit in the anonymous namespace.

The duplication is per lane. Spectrogram, lane and source form one unit, and the area juggles two such units with parallel members and parameters. So I'm moving that unit into a LaneDrawing object held by value: originalDrawing_ and cleanedDrawing_. Each is built from its lane, a flag for whether it is the original (that flag replaces the lane == original_ test for the frequency scale), the area, and a reference to summaries_. It offers showSpectrogram(source, view, newSource), showPeaks(audio, wholePeaks, view), patchSpectrogram and stopSpectrogram. Passing the view in explicitly keeps the drawing from reaching back into the area's state. I considered a WaveformLane subclass that owns its spectrogram. But the lane is a plain painter, and tying spectrogram computation to it would make it know about the model. A separate drawing object keeps the lane dumb.

The members' initialisation order matters. The drawings take original_ and cleaned_ as pointers and summaries_ by reference, so they must be declared after those in the header. In the header the drawings come last, after summaries_, and I must confirm the lanes are declared earlier too. If the drawing's constructor creates the Spectrogram and makes the connection, the area's own columnsChanged connects go away. The area pointer is still needed for parenting and devicePixelRatioF.

stopSpectrogram must keep both current steps. It stops the lane's picture, and it shows an empty source with an empty grid so that queued tasks find nothing to do. The early-return test in updateSpectrogram moves unchanged, including the showsPicture check. Without that check, toggling spectrograms back on with the same grid would leave a stopped lane blank. The cleanedReplaced patch path still runs only when spectrograms_ is set.

spansOf becomes a static on WaveformLane, since it produces that class's Span type. The focus ring moves out into its own header along with its width and radius constants. QPainter then leaves this file, and the kFewestBands and kMostBands constants leave with the grid code. Elsewhere, ChunkedAudio is losing withChunksFrom, sharesAllChunks, gather and toChannels. The model tests now use test::copyOf and test::sharesAllChunks, and WaveformPeaks::peaks with kBuckets. That is probably related cleanup, and I need to check that nothing here or in LaneDrawing still calls the removed members.

Tests should pin down the behaviour. Zoomed peaks must match columnPeaks at the lane's device width, and the whole view must use the model's stored peaks. With spectrograms on, an unchanged grid must not restart the picture, while a new source must. Turning spectrograms off must stop the pictures. A cleanedReplaced signal must patch only the cleaned spectrogram. The original lane must get the original-flagged frequency scale. spansOf must return nothing for zero frames and plain fractions otherwise.